The goalkeeper logic only works on the single global practice world. `keeperStep`, `forecastShot`, `keeperShotReaction` and `keeperHoldsBall` all reach into `practiceWorld`, and the shot forecast sits in one global object. That means a server cannot step several matches side by side: every keeper would read and write the same state and share one forecast. I want the keeper routines to act on the world they are handed, with each world keeping its own shot forecast. The client's existing behaviour must stay the same, and the goalkeeper tests must exercise the new form.

Right now every helper in the goalkeeper module except `beyondGoalLine` goes through `W()`, which returns the global `practiceWorld`. That includes `diving`, `anyoneDiving`, `ballToKeeper`, `ballTowardsGoal`, `moveKeeper`, `runKeeperTowards`, `upkeep`, `runToGoalLine` and the save-decision code such as `tooSlowToSave`. The forecast result lives in the global `shotForecast`. `beyondGoalLine` also reads the global `pitch`. The public entry points take no arguments at all, so nothing can tell them which world to work on.

The fix is to make the world an explicit parameter. The public functions take a `TMatchWorld&`, and the internal helpers take the `TPracticeWorld&` (and, for `beyondGoalLine`, the `TPitchGeometry`) they actually need. The forecast moves into the world as `world.forecast`, so the global `shotForecast` goes away. I could keep the globals and swap `practiceWorld` in and out around each call. That is fragile, and it would still share the forecast buffer, so explicit passing is the better choice. In the header I only forward-declare `TMatchWorld` to keep the include light. The implementation includes `match/matchworld.h`.

The client still needs a cheap answer to "does a keeper hold the ball" without a world in hand. So I keep a no-argument `keeperHoldsBall()` overload, documented as the same test in the client's world. It probably just forwards to `keeperHoldsBall(clientWorld())`, and I need to confirm that `clientWorld()` really wraps `practiceWorld` so existing callers behave the same.

The change ripples outward. `ballStep` and `practiceStep` are moving to the same world-parameter style, so the ball physics tests switch to `ballStep(world())`. The benchmark now steps `clientWorld()` and resets `world.state` instead of assigning `practiceWorld`. It also reads `world.forecast.pos` rather than `shotForecast.pos`. Any other caller of `forecastShot`, `keeperStep` or `keeperShotReaction`, such as the practice step and the server loop, needs checking and updating.

In the goalkeeper tests, every `keeperStep()` becomes `keeperStep(world())` and `keeperShotReaction()` gains the same argument. The forecast test calls `forecastShot(world())` and then checks `world().forecast` for `nearKeeper`, `keeperLine` and `speed`. The fixture's `w()` presumably still returns the world's practice state, so the existing expectations stay as they are: dive frames, the catch holding for 98 steps, parry speed 0.04 with cooldown 25, and the pickup countdown. The point is that the behaviour is identical, only the plumbing changes.

The tests should keep pinning down the following. The forecast does not move the real ball: `ballPos.y` stays at `gn() + 1.0` after `forecastShot`. A ball that stops on the pitch gives a zero `keeperLine` and zero forecast speed. The reaction-frame countdown still delays the save by exactly one step. Later it would be worth adding a test that steps two separate worlds and checks that their forecasts and keeper states do not bleed into each other, since that independence is the whole reason for this change.